The batch command line cannot turn the stamp or repeat it across a picture, although those layouts are what people want for watermarking whole folders. Please add `--angle DEG` (-180..180, anticlockwise), `--tile`/`--no-tile`, `--tile-gap N` (percent of the stamp's size, with an optional trailing `%`) and `--tile-offset`/`--no-tile-offset`, and list them in the usage text. A turned, tiled stamp must land where the grid says. The output must be byte-for-byte the same whatever the `-j` worker count. With lossless JPEG output, every copy must be stamped just as in ordinary output.

Today the batch option parser knows alignment, offset, opacity, size, orientation and lossless JPEG, but nothing about rotation or tiling. `ApplyBatchOptions` copies only those fields into `CStampSettingsValues`, so a batch run always places a single upright stamp. The settings struct probably already carries `angle`, `tile`, `tilegap` and `tileoffset` for other front ends. If so, the work is mostly plumbing: new optional fields in `CBatchOptions`, parser branches, forwarding in `ApplyBatchOptions`, and usage lines.

For the valued options I reuse the existing `Ranged` helper, not ad-hoc parsing. `--angle` is bounded by `kMinStampAngle`/`kMaxStampAngle` from the stamp layout header, so the command line cannot drift from what the layout code accepts. `--tile-gap` strips one trailing `%` and then goes through `Ranged` with `0..kMaxTileGapPercent`, so `50` and `50%` mean the same thing. Both names must also go into `TakesValue`, or the splitter would treat the following argument as an input path. The boolean pairs sit beside `--lossless`/`--no-lossless` so a flag can override a config file either way.

The risk is less in the parsing than in the paths that consume the settings. The tiled layout has to come out identically whether one worker or several handle the folder. The lossless JPEG path, which works on blocks instead of re-encoding, must also stamp every copy, not just the first or the ones near the anchor. So the test spans all three paths.

For the exact-geometry part I use small grey BMPs of 20 by 10 with `--align left,top`, `--angle 90`, `--tile` and `--tile-gap 100%`. A quarter turn has no resampling blur, so every pixel is either pure red or pure grey. The 4×2 test stamp stands 2 wide and 4 high after the turn. A gap equal to its size gives a step of 4 across and 8 down. That means 5 columns, with the second row clipped to 2 lines by the bottom edge, so I can assert every pixel and a red count of 5·8 + 5·4. The 100% form also covers the percent suffix. I then rerun with `-j 2 --overwrite` and compare the output bytes to the serial run.

For lossless I write a noisy 64×48 JPEG and stamp it twice at quality 100 with `--angle 30 --tile --tile-gap 50`, once with `--lossless` and once with `--no-lossless`. Pixels cannot match exactly, because the lossless output keeps the photo's coarser quantisation and a 30° turn antialiases the edges. So I count a pixel as different when any channel differs by more than 80. The ordinary output must differ from the input on more than a sixth of the picture, which proves the copies really cover it. The two outputs must disagree on fewer than a tenth of those stamped pixels, which shows both paths put the copies in the same places.